The simulated camera keeps only bare placeholders for sensor work mode, IMU mode and intrinsics, so the Python bindings for the sensor-config export/decode, route, sensor-mode, IMU and camera-data functions (LxFlashProductInfo, LxWriteIntrinsics, LxGetIntrinsics) can't be wired up yet. These calls need realistic behaviour behind them, so that tests written against the simulator exercise them the way the real SDK would.

Right now Camera::State carries sensorWorkMode, an imuMode defaulting to DISABLE, and an optional LxIntrinsics. The constructor fills sensorWorkMode and intrinsics straight from the DeviceDescription. That is enough to echo a value back, but nothing models the IMU's lifecycle, sensor configuration, or the stored intrinsics. It also leaves the module init with a comment listing these bindings as still to come. I'd rather not keep growing State with loose fields. The plan is to give each concern its own component that the Camera owns: an Imu built from description_.imu, a SensorConfig built from the description, and an IntrinsicsStore built from description_.lentra and description_.intrinsics. Each is exposed through an accessor that, like state(), is only valid inside run() while the mutex is held. The old State fields go away.

The Imu needs to follow the device's own events. It powers up in open(), turns streaming on with the same streamStart timestamp in startStreaming(), and turns it off in endStreamLocked(), so every path that ends a stream stops the IMU too. The members are declared after description_, so initialising from it is safe.

Tests should pin down three things. IMU readings should depend on open and streaming state. Intrinsics should round-trip through write and get. Sensor config should export and then decode back to the same values.